When au-host measures a file, nothing stops an output other than --out from being the input itself. Passing --state-out, --csv, --log or --png with the input's path overwrites the audio being measured. The same happens when the input is named another way, such as through a "./" in the path, a symbolic link or a second hard link, and the recording is lost. The command line should be refused before anything is measured or written, with a message naming the option and the path. --out should stay allowed in the input's place, since it gives the file back processed.

Parse already collects the output options into a list of option name and file pairs. It compares every pair with host::SameFile and refuses two outputs that land on one file, with a message of the form "X and Y name the same file (path)". That check only looks at outputs against each other. The measured input, options.measure.file, is never compared with any output. So a state plist, a CSV table, a log or an editor PNG can be written over the audio it comes from. The cause is just the missing comparison. Nothing else in Parse seems to guard against this.

I plan a second loop right after the pairwise one, over the same outputs list. It refuses any output whose file is the input, and it returns "the input and <option> name the same file (<path>)" in the same style as the existing message. Putting it in Parse, and not at the point where each file is opened, means the refusal happens before anything is measured or written. This matches how the pairwise check already works, and I reuse host::SameFile so the other names for one file are caught the same way. The skip for --out is deliberate. Processing a file in place is a real use. I compare the option name with std::string_view, so I need to include <string_view>.

The edge cases need guards. When the input is "-" it is stdin and has no file to compare. An empty file string means that option was not given. I also gate the loop on the measure flag, because the check concerns options.measure.file, which only matters on that path. The test runs the editor subcommand with in.wav and --png in.wav, and I have to confirm it goes through the same check. If it doesn't, the input there must be checked separately. Whether host::SameFile copes with an output that does not exist yet also needs a look. The pairwise check probably relies on it returning false in that case.

The test goes into RefusesTwoOutputsOfOneFile. I add a symlink in.csv and a hard link in.log pointing at in.wav. Then I add cases for --state-out naming in.wav directly and through a "/./" path, for --csv through the symlink and for --log through the hard link, each expecting the exact message. I record the input's contents first and check after every case that they are unchanged. I also add a separate run of the editor with --png on in.wav, expecting status 2 and the message as the first line of the output. The existing "apart" case still has to pass, which shows that distinct outputs are untouched.